The shared Unicode text helpers can compare names only by plain byte order or by natural order, where digit runs compare by value. Plugins that need a case-blind ordering of names, lower-casing, or capitalising each word currently have to do their own ad-hoc ASCII handling. Provide locale-aware versions alongside the existing orderings.

The header today declares plainOrder and naturalOrder. naturalOrder goes through a root-locale collator opened once per process, set to numeric collation at secondary strength, and it falls back to byte comparison on ties or when the collator fails. I want a case-insensitive ordering that compares digit runs as text. Its result is a weak_ordering, because names differing only in case are equivalent and callers break those ties themselves. I also want full-case-mapping lowercasing and per-word title casing, both under the root locale. Rather than copying the collator setup, I'll factor it into a helper with a numeric flag, keep a second static collator that leaves numeric collation off, and share one collate wrapper that gives nothing back on failure. When collation is unavailable, the case-insensitive order falls back to comparing the lowercased texts.

Tests should check these cases. "Alpha" and "alpha" are equivalent. "G10" sorts before "G2", because digits compare as text. "e" sorts before "é", since accents still count at secondary strength. For lowercasing, "API ÉTÉ" becomes "api été". For capitalizedWords, "my APP v2" becomes "My App V2", "éCOLE" becomes "École", and empty input stays empty. Separately, I'm moving the HOME-then-account lookup into a shared userHomeFolder so the helpers can reuse it.